The spec-reading helper that turns template descriptions into expected field values misreads several common phrasings. A number that ends a sentence ("... width 64.") is dropped. A random formula in a later sentence gets pinned on a field named in an earlier one. "hitPoints 10 + 2/3/4" without an equals sign is not recognised. "a x 2" reads as a mention of the field x. Sentences saying fields "are not written" or that "none writes" a field are ignored. Table cells with non-constant values are left unchecked, and some conditional clauses come back garbled. The expectations should match what the prose says.

ReadSentence matches a handful of regexes against a description and fills FieldExpectations. The value list pattern kList ends with a negative lookahead that rejects any value followed by a digit, a dot or a star. That is meant to stop "1.5" from being read as "1". But it also blocks a plain integer that closes a sentence, so "width 64." gives no match. Backtracking to "6" cannot help, because a digit follows it. I want to reject a dot only when a digit comes after it. That keeps decimals whole and lets sentence-final values through.

kFormula has the opposite fault. Its lazy span between the field name and "R(" or "RandomInRange" only stops at commas and semicolons. So "width = 64. phase = R(...)" can reach across the period and mark width as a formula, which wipes its constant. I limit the span to characters other than comma, semicolon and period, still allowing a dot followed by a digit so decimal literals inside a formula do not break the match. kUpgradeShort gets an optional "= " so the shorter phrasing "hitPoints 10 + 2/3/4" is read like the longer one.

"x" is probably one of the field names. A multiplication like "width x 2" or "(...) x 3" then makes kMention record a spurious x. kSize has already rewritten real sizes such as "64 x 64" into "by" form. After that, I rewrite " x <digit>" into " times <digit>", but only when it follows a closing parenthesis, a word character or "=". That keeps the rewrite from touching other uses.

Descriptions also say what a template leaves alone: "collidable and the hit box are not written", "none writes expValue", "have no X", "; no X". Today those names are only mentioned, so they get an empty expectation as if they were written. I add two patterns that run after the formula matches and erase the named fields. "the hit box" expands to hitWidth and hitHeight before the names are pulled out with kMention. Running the erasure after the formula matches matters. Otherwise a later Set could bring the field back.

Two other spots need changes. In ReadCell, a column tied to a field whose cell is not a plain number currently becomes an unconstrained expectation and is never read. I keep that reset, then feed "field = cell" through ReadSentence so formulas, sizes and copies in the cell still count. ConditionalWrites, without "also write", joins the part before " first and have " with the part after " have ". When " first and have " is missing, the first piece is the whole string, so the text repeats. Only the clause after " have " names writes, so I return just that.

Tests should pin a sentence-final integer becoming a constant, and a decimal like "1.5" still reading whole. They should check a formula in a second sentence leaving the first field's constant alone. They also need to cover the equals-free hitPoints form, "x 2" not creating an x expectation, and "are not written" and "none writes" removing fields, including the hit-box expansion. A cell with a non-constant value should now yield a parsed expectation. The project's own template tests, such as the new one on copying from the parent, probably depend on these readings and still need a look once the parser changes.